When the stay screen opens the room status board so the user can pick a room, the board does not reliably limit itself to that stay's room type. The steps that prepare the board are skipped without any sign when the board does not match what the stay screen expects. The user can then see or pick rooms of other types, and the type filter or room id may not carry over. Opening the board for a pick should always show only rooms of the chosen type, keep the type locked, carry the current room id and hide the change frame.

Right now Buka_StatusRoom hands the board to a helper template, prepareBoardForPick. That helper runs each step (ConfigureListViewGrid, LoadImagesToGrid, B_Ref_Click, Sortir_Room) only if an if constexpr requires check finds it. It reaches the type combo, the room id label and the change frame through findChild by object name. Every one of these lookups fails without a word. If a method is renamed, or an object name is never set or differs, the code still compiles and that step is simply dropped. The board then opens unfiltered, with the type combo still editable, which is probably the behaviour being reported.

VL_StatusRoom is a concrete type that the stay screen already holds as mw->vlStatusRoom, so there is no need to be generic. I'll remove the template and call the board's members directly: its methods and its T_TypeR, L_RoomId and Fr_Change. Any mismatch then becomes a compile error instead of a silently skipped step. I'd rather do this than keep the template and add runtime warnings to it. For the combo, clearing it and adding one item leaves the filtering open to whatever the board's own refresh does to the list. I'll give the board's type combo a single call that restricts it to the given type and also takes the room id, probably so the room already held stays selectable. That call has to be added on the combo's class, and the board's members must be reachable from here, so both still need a look.

Order matters: the refresh through B_Ref_Click runs before the restriction, so it can't undo it. A test should open the board from a stay with a chosen type and check three things. The board should list only rooms of that type, the type combo should be disabled, and L_RoomId should match the stay's room id with Fr_Change hidden.